Deleting a large selection from the main list is still slow. Emptying the list before rebuilding it drops the selection ranges one at a time, which takes noticeable time, for example when every second row of 100,000 is selected. Collecting the selected rows when all rows are selected also queries the control once per row. Both should be quick. After the delete, the rows that remain must stay correct and unselected.

When more than kFewSelected rows are selected, TMainList::Remove empties the view with LVM_SETITEMCOUNT set to 0 rather than clearing each row's state. That does avoid visiting every row. But shrinking the count to zero takes the selection ranges out one by one, and each removal moves the ranges that remain. With a scattered selection such as every second row, that costs roughly 95 to 160 ms at 100,000 rows. LVM_DELETEALLITEMS frees all the ranges in a single pass, so I use it instead and keep the existing outcome: an empty view that starts again at the top. The comment needs rewriting to say why the message matters. I should still check that the rebuild after Remove sets the item count again, and that nothing reacts to delete notifications in a way that now costs time per item.

SelectedRows walks the selection by asking the control for the next selected row, one call per selected row. When SelectedCount equals Count, every row is selected, so I fill 0 to count−1 with std::iota and return. This needs the count > 0 guard so an empty list with zero selected rows still takes the normal path.

A test should delete every second row of 300. Three hundred rows puts the selection above the row-by-row threshold. The test checks that the list and the file keep exactly the other 150 in order. It checks that no selection carries over onto the rows that moved up. It checks that selecting one row afterwards gives a count of one. Then it selects all rows and deletes them, and checks that the list and the file end up empty.